The editor's C++ sources mix two brace styles. Some function bodies open their brace on a line of their own and others open it at the end of the signature. Long constructor initializer lists are sometimes packed onto two dense lines. That makes diffs noisy and reviews harder, because formatting churn hides real edits. I want this bench-level helper, along with the other editor and engine files, brought to one consistent layout: opening braces attached to the declaration, and long initializer lists with one member per line. Behaviour must not change at all.

Right now this file puts the opening brace of each free function, constructor and member function on its own line. That covers selectBlockType, the BenchLevel constructor and destructor, typeNamed, fill and selectRect. The BenchLevel constructor also crams state, world, sel, ownsWorld and dialogs into two long initializer lines. Nothing is broken. The file just disagrees with the attached-brace style the rest of the tree is moving to. The same reformatting is happening in the entity, particle, brush-info and tool-window sources, so this file should match them.

I'll move every function's opening brace onto its signature line. I'll also break the constructor's initializer list so each member gets its own line, with the brace after dialogs. Initialization order follows declaration order, and the list keeps its sequence, so nothing shifts there. Other files collapse empty bodies to {} and split single-line if statements. This file has neither, and the one-statement for/if bodies in typeNamed and the destructor already sit on their own lines, so I leave those alone. I won't hand-edit in a different style, because that would drift from the formatter configuration the other files probably follow. That configuration still needs a look so I apply the same settings.

The edge cases are only about keeping tokens identical. The error text in typeNamed, the ceil/sqrt arithmetic in fill, the ownsWorld early return in the destructor and the onUnexpected lambda must come through untouched. A test can't detect whitespace, so the check is that the file builds and the existing bench and editor tests pass unchanged. Compiled output should also be the same as before. Ideally, rerunning the formatter over the file afterwards should produce no further edits.